The message-hook tests spend a whole test, with its own recording window and watcher, on one point: that a handler can swallow a message. This duplicates setup that the "handler sees every message" test already does. Across the suite, this kind of split makes the tests slower and harder to read. I want the swallow behaviour checked inside the existing handler test. A swallowed message must still be shown never to reach the window and to return the handler's answer.

At present `AHandlerSeesEveryMessageWithItsParametersAndContext` creates a recording window and registers several watchers through `GvHandleMessage`. One of them, `filtered`, only records `WM_USER + 3`. A second test creates another window with a fresh `Watcher` whose `m_swallow` and `m_answer` are set. It checks that `SendMessageW` returns 77 and that the spy counts zero deliveries. It also checks that an unswallowed message answered through `Spy(...).Answer` comes back as 5. I'll fold the swallow case into the first test, rename it to say handlers may swallow, and reuse `filtered`. I won't add another watcher. I'll set its `m_swallow` to `WM_USER + 3` and `m_answer` to 77, then send that message.

The tricky part is the delivery count. By the time I swallow it, `WM_USER + 3` has probably already reached the window once in the earlier part of the test. So "never reaches the window" becomes the spy count staying at 1 rather than being 0. I need to confirm that earlier send before pinning the exact number. The pass-through check with `Answer(WM_USER + 2, 5)` goes away with the old test. That is probably covered by the spy's own tests, but it still needs a look. `DestroyWindow` must stay last, while the watchers are alive, because the hooks still point at them.